The EXIF focal reader gives a focal length in pixels but says nothing about how precise that value is. A value from the rounded 35 mm-equivalent tag is much coarser than one from the focal-plane resolution tags. The project should record a precision for each EXIF focal so that later stages and the project report can weigh it properly.

ReadExifFocal has two ways to succeed. It first tries FocalLengthIn35mmFilm and converts it through FocalPxFrom35mm. If that fails, it falls back to the focal length combined with the focal-plane resolution tags, rescaled by PixelXDimension when that tag is present. Both paths set only exif_px, so a caller cannot tell how reliable the value is. CameraFocal now has exif_sigma, and it is compared, saved and reported, but nothing fills it in. I am setting it in the same place where each path accepts exif_px. For the 35 mm path I use Rounded35mmSigma(equivalent_mm), because whole-millimetre rounding matters more at short focal lengths. For the focal-plane path I use the constant kFocalPlaneSigma.

If neither value passes plausible, exif_sigma should stay at its default. The report prints it only when it is greater than zero, so an unset sigma drops out. That default and the two helpers still need a look. Tests should check that each path sets the expected sigma and that a rejected value leaves it unset.